When the mode switch pauses a roll to ask its questions, the stage window keeps the fact that a roll is paused in its own flag and its own copy of the tick period. The draw state therefore cannot tell whether a roll is frozen. The pause, resume and abort of a roll should belong to the draw engine, so that the state is the one true record.

Today StageWindow has PauseRoll, ResumeRoll and EndRoll for the mode switch. It keeps rollPaused_ and drawPeriodMs_ next to drawTimer_. RefitRollingPanel and StopDrawTimer decide whether a roll is under way by asking whether the timer is active or rollPaused_ is set. OpenAwardSettings and EditList call EndRoll, which clears the flag and then aborts. While paused, the draw phase still says Rolling, so the engine and the window can drift apart. I want DrawController to own this. Its PauseRoll moves the phase to a RollPaused phase and only stops the timer through a new PauseDrawTimer hook. ResumeRoll restarts the timer with a shared TickPeriod. The window then asks State().RollUnderWay() instead. That is better than keeping the window's flag in step with the engine.

Once the flag and period are gone, the window's PauseRoll and ResumeRoll overrides go away. The mode switch probably has to call the controller instead, and that still needs a look. StopDrawTimer must still finish the rolling panel for a frozen roll, because the engine stops the timer before it moves the phase on. Tests should pin down three things: pause then resume restores Rolling with the clamped tick, a stop or abort while paused finishes the panel, and refitting during a pause redraws the rolling panel.